While an upload waits on a flash, the heartbeat lines depend on converting elapsed seconds straight into an unsigned beat count. That conversion is ill-defined if elapsed time comes out negative, and the count can stall at its cap. Each heartbeat should print only once the next interval has really passed. The count must always move forward, and beats missed while the machine was busy should fold into one line.

Today Heartbeats divides the time since `line->flashed` by `heartbeatSeconds`, caps the quotient at 1e18 and casts it to uint64_t. It prints only when that value is above `line->beats`. If `Since` ever returns a negative value, the cast of a negative double to an unsigned type is undefined, and that happens before any comparison guards it. At the cap, the quotient can never exceed `line->beats` again. I'd rather decide in floating point first, and print only when `seconds` has reached `(line->beats + 1) * heartbeatSeconds`. A negative or short wait then fails that test and never reaches the cast.

Once a beat is due, I set `line->beats` to the larger of one more than before and the floored quotient. The count always advances, even at the cap. A stalled process still gets a single line, not a burst of catch-up messages, and I'll note that in a comment. A test should pin down several things: no output before the first interval, one line at or just past each multiple, one line after a long gap that spans several intervals, and nothing for negative elapsed time.